When a test's steps end, `runSteps` closes the boxes that are open only at that one moment. A box that opens later, or one that is raised but not yet open, stays up. Its event loop keeps running and the test hangs instead of going on. Every box should be closed once the steps end, including late ones, so tests finish reliably.

At present, `Boxes::runSteps` registers an `onEnd` handler. When a step has failed, the handler takes a screenshot, then calls `CloseEveryBox` once. After that it waits with `QTest::qWaitFor` up to 120000 ms for `steps.ended()`. The single close misses any box that appears after the steps end, for example one queued by the last step. Such a box runs its own loop and blocks the test. A one-shot close can't cover boxes that don't exist yet, so I keep closing for as long as `runSteps` lives. A local `QTimer` with a 50 ms interval is connected to `CloseEveryBox` and started from the end handler. Because the handler captures the timer by reference, the timer needs to outlive the wait for the steps to end, and a local in `runSteps` does.

The screenshot still comes first so it captures the failed screen. After the wait I add a `QTest::qWait(0)` so that boxes raised but not yet open get their chance to open and be closed before the timer is destroyed. A test should end its steps while a box is still about to open, and check that `runSteps` returns rather than hangs.